The engine still exports a one-shot helper that turns STUN URL texts into socket addresses, declared in a shared header beside the relay rules. It probably has no caller left except the StunList rules test. I want that helper gone from the engine and its header, while the test keeps checking URL order and skipping through a real Asio lookup.

Today resolve_stun_servers builds a StunList from the URLs, awaits look_up with resolve_stun_name as the resolver, discards the result and returns list.servers(). The StunList test spawns it on an io_context and compares the addresses it gets. The relay manager probably drives StunList and look_up directly, so the wrapper only serves the test. Keeping it in the shared header advertises an entry point the engine does not use. The same header also declares resolve_stun_name, which I am dropping from it too. The test will instead include "../src/stun_servers.hpp", which probably declares StunList and resolve_stun_name; I still need to confirm that.

I don't want to rewrite the test cases or swap in a fake resolver. That would stop the test from exercising the real Asio path the run uses on its first lookup. So I move the wrapper's body into the test file's anonymous namespace as look_up_once and point the existing co_spawn at it. The cases, the EXPECT_FALSE on the exception and the URL-order comparison stay as they are. One thing to check: no other translation unit still calls resolve_stun_servers or relies on the removed resolve_stun_name declaration.